The scaler and capture code uses leftover names that don't fit the rest of the project. The scaler is called C2PassScale with a CBoxFilter, its header sits flat at the include root, and everything lives in a bare `capture` namespace. Users of the scaler now need to call it TwoPassScaler with BoxFilter. Its headers should be included by a `capture/` path, and the code should sit under the project's `pebblecast` namespace. Nothing about scaling should change.

Right now the resampler tests include "C2PassScale.h" and run inside `namespace capture`. Their Scale helper builds a `C2PassScale<CBoxFilter>` and calls Scale on it. The buffer-check test does the same when it expects std::invalid_argument. The CaptureStore header, its tests and the benchmark use the same names and flat includes. CaptureStore holds the scaler as the member m_scaler. The old C-prefixed class names and the loose top-level namespace are out of step with a project that probably uses a `pebblecast` root. I'm doing a pure rename rather than adding aliases next to the old names, because keeping both spellings would keep the confusion alive.

In this test file I switch the include to "capture/TwoPassScaler.h" and the namespace to `pebblecast::capture`. I also update both uses of the scaler type and the closing namespace comment. Everything else has to move with it. The CaptureStore header gets the new includes, namespace and member type. Its tests change the same way. The benchmark now sits inside a `pebblecast` namespace, so its existing `capture::` qualifiers still resolve. BENCHMARK_MAIN has to stay outside that namespace. The tests should still pin the same results: the same expected patterns and the same throws for malformed sizes. Any other code that still names the old types needs a look.